Several screen tests each build their own phone: root tab bar, a navigation stack inside it, the web base URL, the people screens registered, and helpers to find the presented stack and tap alert buttons. The sign-in fixture, the user card fixture and the question detail test all carry near-identical copies, and the alert helpers have already drifted. One waits with settle() and another with kit::testing::advance(1). I want the sign-in fixture to use the same shared setup and alert helpers as the other screen tests. That way a fix to how the phone is staged or how alerts are tapped applies everywhere.

Today SignInFixture derives from ServiceScreenFixture. Its SetUp sets TILLORA_WEB_BASE_URL to a fake web host, registers the people screens, runs ScreenFixture::SetUp, puts a DDNavigationController named home inside a TabBarController, assigns RootTabBarController and shows the tabs. It also carries static alertButton and tapAlert helpers that scan alert-level windows for a button by text. signInStack() casts the tabs' presented view controller to a NavigationController. CardFixture and QuestionDetailTest did the same staging with their own copies, and the copies had drifted. The sign-in tapAlert calls settle() before looking for the button, while the question detail one advanced the clock by one second.

I'm moving the sign-in fixture onto the shared TabsStackFixture that the card and question detail tests now use. That base owns the tabs, the stack, the environment variable, the screen registration and presented(). The alert helpers now live in tests/support/Alerts.h under tillora::test, where the question detail test pulls them in with using-declarations. So SignInFixture drops its SetUp entirely, along with its tabs and home members, its alertButton and tapAlert, and the includes only they needed: DDNavigationController, Inline, PeopleScreens, TabBarController and cstdlib. signInStack() stays as a name because the sign-in tests read better with it, but it just returns presented(). TearDown, the gate helpers, tapText and gatedRuns stay as they are.

I need to check a few things. The member that used to be called home is now the base's stack. Nothing else in this header names home, but the sign-in test files might, and I still need to look at them. Any call to tapAlert or alertButton there now resolves to the shared version. It has to be reachable, either through a using-declaration or a qualified name. I also need to confirm that the shared tapAlert waits long enough for the sign-in alerts, since the old local one used settle(). The gate closes whatever is presented over the tabs, so it matters that the base installs RootTabBarController exactly as the old SetUp did.

No new behaviour needs a test. The existing sign-in tests are the check. They should still see the requests, the overlay, the alerts, the current user and the pending gated action, with the gate presenting the landing in a stack over the tabs. If any of them starts failing on an alert tap, that points at a timing difference in the shared helper, not in the screens.